The GUI tests look up controls by object name and then use them directly. When a name changes or a control is missing, the tests either crash on a null pointer, as with the click on "backToImages", or fail with a bare check that says nothing useful, as when the "aboutAction" index comes back negative. A missing control should always fail the test cleanly, with a message naming the control that was not found and where it was looked for. Every lookup in these tests should behave the same way, so a broken name is quick to diagnose.

Right now this file finds widgets and actions with findChild and an object name. Some lookups are followed by a QVERIFY on the pointer, such as promptEditor, applicationMenu and the two quitAction lookups. Others skip the check entirely. The "backToImages" widget goes straight into QTest::mouseClick, and the "aboutAction" pointer goes straight into actions.indexOf. In the first case a renamed button crashes the test run instead of failing one test. In the second, a missing action turns into an index of -1, and the failure shows up as "about >= 0" with no hint that the real problem is the lookup. Even where a QVERIFY exists, the report only says a pointer was null, not which name was searched for under which parent.

I want one required-lookup step that finds a child of a given type and name under a given parent, binds it to a named local, and fails the current test with a message naming both the control and the parent when nothing is found. It has to be a macro rather than a helper function. QVERIFY-style failure works by returning from the test slot, and a function can't do that for its caller. It also has to declare an ordinary pointer local. Later code uses these pointers normally: quit is captured by value in the lambda given to quitsWhile, prompt is used after the studio switch, and menu->actions() is read right away. A wrapper type would make all of that awkward.

For "backToImages" and "aboutAction" I split the lookup out into its own named local before it is used, so the missing-control failure comes before the click or the index check. The aboutAction lookup stays on window while the menu lookup stays on window->menuBar(), as today, so the search scopes don't change. The same approach applies in the other GUI test files. Those currently use gui::find, gui::findByAccessibleName, or pass gui::find results straight into gui::click, and they move to the same required lookup, plus a click shorthand for the common find-then-click case. That means the shared header has to be included here, and I tidy the include order while I'm there. Because two "Create Backup" lookups go by accessible name, the helper probably needs to fall back to accessible names when no object name matches. That needs a look when I write it.

Since the macro declares a variable, names have to be unique within each test slot. In the settings tests, for example, "create" and "googleKey" are each declared in their own slot. Lookups that only confirm a control exists still declare a variable, which can trigger unused-variable warnings. The macro should probably mark the variable as possibly unused.

None of this changes what the tests assert when the controls are present. The check is that every test still passes unchanged, and that a misspelled name now fails one test with a message naming the missing control instead of crashing the run.